The test sources in several places do not follow the project's formatting style. Loop bodies sit on the same line as their `for`, long initializer lists are packed several entries to a line, and trailing comments are padded to columns. In this file that affects the extension-suffix test and the hostile-file-name upload test. These files should match what the project formatter produces, so that later edits produce clean, reviewable changes without stray whitespace churn. Test behaviour must stay exactly the same.

In this file, two single-statement loops put their `EXPECT_EQ` on the same line as the `for`. One runs over the suffix `cases`, the other over `files()`. The `names` array in `HostileFileNamesStayInTheKnowledgeBaseFolder` puts several hostile names on each line. The formatter's output puts a loop body on its own indented line and gives each element its own line once the list breaks. I am reformatting by hand to match that rather than changing the style configuration to accept the current layout. The other test files follow the same pattern, and re-running the formatter across all of them keeps them consistent.

The edge I have to watch is `std::string("x\0/../../y.txt", 14)`. It carries an embedded NUL and an explicit length. It must keep both when it moves onto its own line, or the element becomes a different, shorter string. The `std::size(names)` check at the end still counts seven entries, so nothing is lost or merged. The changes elsewhere follow the same pattern: wrapping lines, splitting loop bodies, dropping column-aligned comment padding, and removing a doubled blank line. None of this needs new tests. The existing tests should compile and pass unchanged, with the same assertions, messages and case counts. A formatter check run over the test directory should report nothing afterwards.